Source files across the project have no license marker, and many lines run past the width the rest of the code keeps to. Mark every file as Apache-2.0 and rewrap overlong lines. The goal is clear licensing for redistribution and consistent, readable formatting, with no change in behaviour.

The run-length buffer test file starts straight with its include of the rle_buffer header and has no license marker. Its samePixels helper has a signature with both ccPelBuffer_const parameters on one line, and a failure-message stream that splits oddly across two lines, both past the wrap width used elsewhere. The same happens in headers such as the checker pipeline, the vertex feature run and the dot detector. I plan a one-line SPDX-License-Identifier comment for Apache-2.0 at the top of each file. A short tag like this is easier to read and to scan with tools than a full license header block.

Lines that are too long get rewrapped the way the project's formatter does it. Parameters go to the next line, aligned under the opening parenthesis, or all start on a new line indented four spaces when aligned lines would still be too long. A streamed AssertionFailure moves its << chain onto continuation lines. Nothing semantic changes: names, default arguments, CCALIB_EXPORT markers and message text all stay the same. No new test is needed. The existing suites should still build and pass, which shows that only whitespace and comments changed.